The conduit tab's two lists mark each row with a small picture: installed, uninstalled but restorable, or missing/faulty. The page draws these itself, and they look rough next to the rest of the program. They are sized once when the page opens, so they stay wrong when the window moves to a monitor with a different scale. Screen reader users hear only the row's name, not its state. The Enter key does not open a row's properties as a double-click does. The pictures should match the rest of the program, stay sharp at any scale, be read aloud, and Enter should act like a double-click.

Today `MakeConduitImages` builds a 24-bit masked image list and, for each of the three kinds, calls a local `DrawImage`. That function paints a filled GDI ellipse in green, blue or red on white, then draws a tick, an arrow bent round on an arc, or a cross in a white pen. It uses `ImageList_AddMasked` with white as the key. Every part of the drawing is aliased, and the white key is also the colour of the marks inside the circle. `OnInitPage` calls it once at `ScalePx(16)` and hands the same handle to both list views. Nothing rebuilds the list later, so when the window's DPI changes the rows keep their first size.

The shared picture drawing in the UI layer already serves other windows. The check dialog is moving to it for its severity icons, and the main window for its logo. I will call it with `Picture::Installed`, `Picture::Restorable` and `Picture::Failed`, in the order of `OV_IMG_INSTALLED`, `OV_IMG_RESTORABLE` and `OV_IMG_INVALID`, because the rows pick their images by those indices. I could fix the hand-drawn code in place, but then this page would keep a second, private look and its own trigonometry. Dropping `DrawImage` also makes the `<cmath>` include unused. Sizes move from `ScalePx` to `Px`, as in the other pages, so they follow the page's own DPI.

To rebuild on a scale change I am adding `MakeImages`. It builds the new list first and returns early if that fails, so the rows keep the old pictures and never end up with none. It sets the new list on both `m_hApp` and `m_hSys`. Only then does it destroy the old one, so neither list is ever left pointing at a freed handle. The page owns the list and the destructor still destroys `m_hImages`. That only works if both list views have `LVS_SHAREIMAGELISTS`, which I still need to confirm in the layout resource. Without that style each list view would free the list on its own, and it would be freed more than once. The place that reacts to a DPI change also needs to call `MakeImages`; that still needs a look.

For screen readers, the icon is the only sign of a row's state. `SetRowPictureWords` lets the row be announced with words chosen by image index: "installed", "uninstalled, can be restored" and "missing or faulty". These must stay in the same index order as the pictures.

For Enter, a list view in a dialog normally loses the key to the dialog's default button, so `NM_RETURN` probably never arrives. `SetReturnNotifies` should make the list keep Enter and report it. `OnNotify` then treats `NM_RETURN` like `NM_DBLCLK`: the application list opens `OpenAppConduitProperties` and the system list takes the other branch. When no row is selected, the result should match a double-click on empty space; the tool's own guard needs a check.

Tests should pin the count and order of the three pictures against the `OV_IMG_*` values, and the words against the same indices. They should check that a failed rebuild leaves the existing list on both views, and that a successful one sets the same new handle on both before freeing the old. They should also check that `NM_RETURN` from each list reaches the same handler as a double-click on that list.